When a download to many printers at once runs into the open-file limit, the echo test's socket or the printer connection cannot be made. Today a failed echo test then reads as "the printer is not responding", which sends the user to check a printer that was never contacted. A failed connection socket gives only a bare error number. Both should say plainly that too many files are open, and whose limit was hit.

In TcpBackend::Open, a nonzero probeError is reported in one of three ways. A cancel ends the open silently, EACCES gets kEchoNotPermittedText, and every other error becomes IDS_TCPIP_NOT_RESPONDING. EMFILE and ENFILE therefore fall into "not responding", even though no packet ever left. The later m_pSocket->Create failure already shows IDS_SOCKET_ALLOC_FAILED through WithErrorNumber, but it gives no hint that the cause is the descriptor limit. I'll add a small helper that recognises EMFILE or ENFILE. Ahead of the EACCES branch it will show the socket-allocation message with the error number, plus a detail line naming the echo test's socket for that address. On the Create path the message stays as it is, and only the detail line is added when descriptors ran out. The detail text tells apart the system's limit (ENFILE) and this program's own limit (EMFILE), since the fixes differ. The cancel check stays first, so a STOP during the probe still ends without a message.

This is the per-printer half. The fleet side separately narrows how many printers run at once to fit the free descriptors. That can still fall short if something else opens files, so each printer has to fail honestly on its own. A test should lower the descriptor limit step by step until a printer cannot get a socket. It should then check that the output mentions too many open files and never says the printer does not respond.